Converting an OTLP trace into a fixture slows sharply when a trace holds many failed calls. To decide whether the run failed, each failed step looks ahead for a later completed step with the same operation, a retry that recovered. The cost of that grows with the failure count times the step count, so a trace with thousands of failures that are retried later takes far too long. The run status should come out exactly as it does today, in time roughly linear in the number of steps. The long conversion function should also be easier to read and change.

Today `build_fixture` does everything in one body. It builds the span tree breadth first, breaking parent cycles, and computes kinds, failures and the errors carried below each span. It sorts spans by start, depth, end and id, picks the root, and works out the title and service name. It chooses steps, makes the drafts, marks the final answer, and decides the run status. The status check is where time goes. For every failed draft it scans every later draft for one that is not failed and has the same `operation`. It stops at the first failure with no such retry.

With thousands of failed tool calls all retried at the end, each failure's scan runs past the rest of the failures before reaching its retry. That makes the work quadratic. The fix is a single pass that records, for each operation, the index of the last completed draft. A failed draft at index i counts as recovered exactly when a completed draft with the same operation exists at some index j greater than i. That holds exactly when the last completed index for that operation is greater than i. A second pass then fails the run on the first failed draft whose operation has no completed entry, or whose entry lies before it. The entry can never equal i, because draft i itself failed. The map can key on `string_view` into `drafts[i].operation`, since the drafts are not changed while it is in use. A failed root still fails the run outright, as before.

While I'm here, I want the function split into named pieces. The code already falls into clear stages: the tree (`parent`, `depth`, `bfs`, `has_children`), the errors below each span, the title, the step choice, and the status. The tree currently marks roots with `n` as the "no parent" value. Once it lives in its own struct, a named sentinel (`SIZE_MAX`) reads better than a value that depends on the count. I could have rewritten only the status loop in place. But the stages are independent, and pulling them out makes the status rule something I can reason about and change alone. The title keys become a constant array, and the title falls back to the root's span name, or "OTLP trace" with no root.

Order matters in one place. The title must be read from the root's attributes before any step is made, because `make_step` takes a step's name out of the attributes. In the current code the title is computed before the steps too. I keep that order and add a comment saying why. The service name has no such dependency in the lines here; its lookup reads the root's resource, not its attributes. So it can move down to where the run object is built, guarded by a non-null root. The root-failed flag passed to the status check is the same expression as before, computed from the root's index.

Everything else has to behave the same. That covers the sort key and the pick that falls back to all spans when nothing is chosen. It also covers the stable sort by start time, failed non-step spans standing at their end time, and the final-answer marking. The step-choice test only gains a local name for "no children". Cost summing and the run fields stay as they are.

A test should pin down both speed and meaning. The case I want is a root with, say, 10000 failed TOOL spans, each with its own tool name, followed by 10000 successful spans with the same names starting later. The output should have twice that many steps and status "completed", and it should finish quickly. Appending one more failure with a new name and no retry must flip the status to "failed". That shows the linear check still finds an unrecovered failure.